The preview needs to name the window's fields in whatever language it is asked for. Today the localized field texts are only available in the language whose table is currently loaded. So the preview, when it explains in the operator's terms what to change in a project whose program cannot be used, could come out in the wrong language. We need the text of any slot in either English or Polish, whichever table is active, and tests that prove it.

Today GetLocalStr(index) returns the text of a slot from the loaded table. The loaded table is whatever LoadEnglishStr or LoadPolishStr last set. It is empty for unfilled slots and for indices beyond the table. The preview is now built with a requested TTextLanguage, and it is about to produce advice lines that name fields. Those lines must follow that language, not the global loaded one. Swapping the global table around each call would disturb everything else reading it, so I am adding an overload, GetLocalStr(index, polish), that reads the requested language directly without touching the loaded state. I still need to check how the tables are stored to implement it without side effects.

The test should pin down that the overload agrees with the loaded tables for every slot 0 to 255, including empty ones. For each language, I load it, record all 256 texts, then load the other language and query with the flag. This proves the result does not depend on which table is active. Two spot checks anchor real content. Slot 8 is "Ilość warstw" in Polish and "Number of pieces" in English.